The test that holds the port across a printer disconnect asks for status only once while the printer is unplugged. It therefore never notices a library that leaks an OS handle on each failed status call. A driver with that leak would run out of handles on a long-lived host as soon as a cable got loose. The unplugged stretch should also check that repeated failed status calls stop costing handles once past a small allowance. It has to do so without slowing the run when the library deliberately waits out each failed call.

Right now testLockAcrossDisconnect opens the port and has the operator pull the cable. It then makes a single askStatus call for LEVEL1_STATUS and throws the result away, and that is all the unplugged phase checks. This file already counts handles for repeated refused opens, using REFUSALS, HANDLE_SLACK and settledHandles. Nothing does the same for calls on an already-open port that fail because the device is gone. I want a helper here, declared in the shared checks header, that the lock test calls in place of its single ask. Its name is failedCallsReturnHandles.

Comparing against a count taken before any call would be too strict. A library may lazily open a helper thread or log on its first failure. So I ask once, take a baseline with countHandles, and make FAILED_CALLS asks. I settle the count against first + HANDLE_SLACK and stop if it stays within that. If it doesn't, I make another FAILED_CALLS asks and settle against the new count plus slack. Only growth in both rounds counts as a leak. That matches the stated goal, which is that the count stops growing past the slack, rather than an absolute bound. The failure message reports the total growth since the baseline over 2 * FAILED_CALLS calls.

Timing is one edge case. Some libraries retry for seconds on each failed call, and forty such calls would stall an operator-driven procedure. So I time the first ask with GetTickCount. If it takes more than QUICK_FAILURE_MS, I note that handles are not counted and pass. If countHandles itself is unavailable, I also pass quietly, as the refusal check probably does. Any askStatus failure returns false straight away, since askStatus already reports the problem itself. A real leak goes through closeAndFail, so the caller doesn't need to close the port.

This needs cases/cases.h for askStatus, LEVEL1_STATUS and RecordArea. The lock test should then continue with reconnecting and the holdprobe check as before. A test should pin down three things: a library that gains a handle on every failed call gets caught, a one-off cost within 8 handles passes, and a slow-failing library passes without being counted.